ASCII case-insensitive name comparison is hand-written several times across the code base: local lambdas, per-file helpers for char and char16_t, and calls to platform functions like strcasecmp and lstrcmpiW. The copies can drift apart. One shared, consistent comparison is wanted, used everywhere a name is matched regardless of ASCII case.

In comPortNumber, I rule out names outside four to six characters and names whose fourth character is '0'. Then a local letter lambda tests the first three characters against 'C', 'O', 'M' and against their lowercase forms, built by adding 'a' - 'A'. Other files have their own copies of the same idea: equalIgnoringCase in the Solvane NL enum parser and in the Linux port directory, sameName and foldAscii over char16_t in the profile document and its fuzzer, strcasecmp in the GPS simulator, and lstrcmpiW in the launcher. lstrcmpiW and strcasecmp probably depend on the system or locale, so they may fold more than ASCII. I am sending all of these through one helper in text/ascii_case.h, text::equalIgnoringAsciiCase. It has to be a template over the character type so that char, char16_t and wchar_t work.

Here I compare name.substr(0, 3) with "COM" after the length check. The length check has to come first so that name[3] is only read when there are at least four characters. The '0' check moves after the prefix test, still behind the length check. A test should confirm that "com1", "COM12" and "cOm3" parse, that "COM0", "COM", "COM1234" and "CON1" are rejected, and that folding goes no further than ASCII.